In the anomaly walk, when the log file cannot be written (for example because its path is now a folder), the user can get more than one warning, possibly some arriving late. The walk should stop with one message naming the log file. Records already saved, such as tmdb-3003.json, must stay.

The anomaly walk writes a record for each film it settles and logs what it did. When the log cannot be opened, that failure probably reaches the user more than once. It may come once per logged step, or partly through a box posted for later that shows up after the walk has moved on. I want the first failure to end the walk and show one box that names Config.LogFile. Work finished before that point must not be rolled back. Catching the error once where the walk is driven seems simpler than muting every later log write. I still need to check whether any path queues the message instead of showing it at once.

The test makes Amélie's folder an anomaly by removing her allocine.json. It replaces the log with a directory. The first prompt gets no answer and the second gets "19995", with BtUnfound pressed twice. It then waits briefly so that a deferred box would have arrived. It checks for exactly one message containing the log path, checks that tmdb-3003.json exists, and checks that Log() is empty.